The manual camera misbehaves at the moment it is switched on and while it is being turned. Switching into manual mode from the other camera modes throws the view to a fixed spot instead of carrying on from what was on screen. A pointer movement can turn the view by more than the movement itself. Separately, the automatic camera's wandering box reaches below the hills, so it can fly through the ground. Manual mode should start from the visible view, each pointer movement should turn exactly once, and the automatic view should stay above the terrain.

Today `mouseLook` writes the pointer delta into `spin` and also adds it to `rotation`. The integration that follows in `update` probably applies `spin` again, so one movement turns the view at least twice and may keep turning. The same function does the mode-entry work. Coming from `kAuto`, it rebuilds pitch and heading from `turnRotors` with a narrowed pitch range of 100 and −50. Coming from anywhere other than `kManual`, it snaps `position` to (0, 0, 1.5). Entry also runs only when the mouse has moved, because `viewSetup` updates `lastCameraMode` only inside the `m.moved` branch. So the stored previous mode can be stale by the time the pointer finally moves.

The simplest fix for turning is to drop `spin` from mouse look entirely. The pointer delta is added to pitch and heading and wrapped, and nothing is left for `update` to integrate. The wrap behaviour stays as it is. The test should call `update` right after `mouseLook` and still see exactly one wrapped turn.

I want entry handled in its own step, run by `viewSetup` on the first manual frame whether or not the pointer moved. On that frame I don't call `mouseLook` at all. The pointer may still hold an absolute position, or a delta left from before a popup, and either would be a bogus turn. I just warp the pointer. `lastCameraMode` and the `moved` reset then happen every frame, so the previous mode is always current. The automatic and held views are already a pitch, a heading and a position, so keeping them is exactly "continue from the view on screen", and I stop rebuilding the rotor angles. The orbit is the exception: it looks at a point, and its view exists only as the read-back `forward` vector. I recover pitch as the asin of `forward[1]`, clamped to [−1, 1] so rounding cannot produce a NaN. Heading is atan2(−forward x, forward z). Both go through `wrapDegrees`, so a pitch of −30 reads back as 330 and a heading pointing along +x as 270. The manual view translates by `position + eyeOffset`, so I subtract `eyeOffset` from `position` to keep the eye where it was.

For the ground, `autoPlace` should call `keepOnGround` once it has placed the camera in its box. Manual flight wants sliding along the surface and the automatic view does not. I'm adding a slide argument to `keepOnGround`: 1 from `manualFlight`, 0 from `autoPlace`. The terrain's `keepOnGround` and every callback assignment have to take the new signature, and that still needs checking across the project.

The tests should pin down these points:
- the entry table: the orbit cases (pitch 30/heading 40, a sideways forward vector, a downward one) come back with position lowered by the eye offset; from modes 0 and 2 both rotation and position are left alone.
- the flight cases fold into tables: coasting, braking, an arrow overriding the brake, thrust and its cap at twice the top speed, the intro, and paused.
- each flight case gets a check of the status text.
- the arrow and Alt cases fold into one table.

For the automatic view, stepping the rotor angles through a fixed sweep is weaker than driving the rotors to angles where every sine is ±1. That lands exactly on the box corners (±2.8, 1 ± 0.8) and the turn ends (±20, ±360).

The ground test flattens the terrain at height 2.5, above the box's top of 1.8, and expects the camera to rest at about 2.51.